When a run fails, it can leave behind an empty record (metric) file that did not exist before the run. A failed run should create no new file. The help text also omits exit code 18, the code for an error file or record file that cannot be written or appended to, so users cannot look it up.

Today finishRun works out the final exit code and can raise it to 18, but it does nothing about the record file the run opened. If openRecordFile created a new file and the run then failed, an empty file stays behind. To remove only files this run created, the sink has to note at open time whether the path already existed. Checking afterward cannot tell a created file from one that was already there. So I call M_removeMadeRecordFile from finishRun whenever finalCode is nonzero, after the 18 adjustment, so an output failure also triggers cleanup.

Edge cases matter. A file that existed before the run must never be deleted, even when it is empty and opened in append mode. Standard output has no file to remove. A made file that already holds records should stay, since the sink's contract removes the file only while it is still empty and only after the stream is closed. The help text needs a line for exit code 18.

Tests should pin down four things. A failing run that created the file leaves no file. A failing run against a pre-existing empty file keeps that file. A successful run keeps its file. The help output lists code 18.